When the dictionary file is changed by another program while the editor is open, for example by a command-line import, saving or clearing in the editor silently overwrites those changes. The editor should notice this and ask whether to merge, overwrite or cancel, so that imported records are not lost.

Today `WidgetPrompts::ask_save_discard_cancel` can only ask one kind of question. Its buttons always read 保存, 不保存 and 取消, and 取消 is always the default. The editor needs a new question for when the file has changed on disk: "merge then save", "overwrite" or cancel, with the merge as the default, because it is the choice that keeps data. The three-way shape and the `SaveChoice` result already fit this question, so I would rather extend this prompt than add another method to the prompts interface. I add the two button names and a `save_is_default` flag, with defaults in the interface that give back today's wording. Existing callers then stay untouched. 取消 remains the escape button.

The fake prompts used by tests must override the new signature. They should record the three answer names and treat cancel as the default only when `save_is_default` is false. The tests should check the button texts, that cancel is not the default, and what the file holds for each answer: merge, overwrite and cancel. They should also check that an unchanged file is saved without any question.